The customer form does not let users record a buyer reference (Käuferreferenz) for a customer. E-invoices in the XRechnung format, which public-sector buyers in particular require, must carry this reference. Without it, users have nowhere to keep it, and exported invoices to such customers cannot include it. The customer form needs a field for the buyer reference that shows the stored value and saves edits, like the other address fields. It must also be emptied when the form is cleared, so no customer shows another customer's value.

The customer form currently fills its address fields from the customer record in adresseAnzeigen, writes them back in adresseSchreiben, and empties them in felderLeeren. The text fields sit in the m_txtKunden list, and adresseSchreiben walks a fixed list of column names ("Name", "Vorname", … "Internet") by index. The e-invoice export being built needs a buyer reference per customer. There is no field for it yet, so nothing captures it. I'm assuming the form gets a line edit txtKaeuferreferenz and the customer table a Kaeuferreferenz column. Both still need checking in the UI file and the database schema.

I will address the new field by name through ui->txtKaeuferreferenz rather than add it to m_txtKunden. That list is index-coupled to the felder list and to the 1–16 loop in felderLeeren. Putting the new edit in the middle would shift every index. Appending it would still tie it to loops that mean "address lines". So I add three explicit steps. felderLeeren clears it next to the memo. adresseAnzeigen sets it from kunde.text("Kaeuferreferenz"). adresseSchreiben stores it through Eingabe(), the same as the other text fields, so an empty entry is handled the same way they are.

The clearing step matters most: a tab without rows must not keep the previous customer's reference, just as the comment there already requires for the combo boxes. A test should load a customer that has a reference, check that it shows, then edit it, save, and read the stored column back. It should also clear the form and confirm the field is empty. The export code will probably read this column, so its name has to match exactly.